The study window tests are tied to the main study form being a QWidget in its own right. They show it, wait on it, send keys to it and search its children through the window object, and they catch context menus by replacing a popup hook on that object. The form is being reshaped so that the window is no longer simply the widget, and these tests would stop building or would test the wrong thing. The tests should reach the on-screen widget explicitly and still confirm which menu Shift+F10, the Menu key and a right click bring up, without relying on a hook inside the form.

Today these tests treat `w.window` as a QWidget. They call `w.window->show()`, pass `w.window.get()` to `QTest::qWaitForWindowActive`, `clippedCaptions` and `isVisibleTo`, and call `findChild` on `w.window`. They also use it as the parent for `frmFirstStart` and `frmImport` and as the target window in the table of named combo boxes. To find out which menu pops up, the keyboard test assigns a lambda to `w.window->popupMenu` that saves the menu into a local `popped`. All of this assumes the study form is a widget and exposes a replaceable popup member. The companion tests suggest that assumption is going away: the form is now created through `Start::studyWindow`, random picking moves to `session().pickRandomPosition()`, and the layout test works out the outer height from the widget's pixel height instead of calling `windowHeightTwips()`.

The fix is to stop conflating the form object with its widget. Wherever a test needs the real QWidget, for showing, activation, key clicks, child searches, parenting dialogs or visibility checks, I will go through the fixture's `w.widget()` accessor. `test::control<...>(*w.window, ...)` calls stay as they are, so the control lookup presumably still accepts the form object itself. I still need to confirm that the fixture and that helper support both forms. Everything widget-facing in this file should change together so that no `w.window.get()` is left behind. That includes the keyboard test, the README key-binding loop, the accessibility names, the focus chain, the sound menu item check and the caption-clipping test.

For popup menus, I could leave a `popupMenu` hook on the form and keep assigning it. That would keep a test-only seam in production code and tie the tests to the form's internals. I will add a small shared test helper, `test::ShownMenus`, in the support directory instead. A test constructs it and reads its `last` member to see the most recent menu shown. How it observes menus, whether through an application-wide event filter or some other route, still needs a look when I write it. Other test files need the same thing, and the surface-click test moves over to it as well, so a shared header fits better than a copy of the lambda in each test.

The order of steps matters. The recorder has to exist before the window is shown and before any key is sent, so I create it right after the `StudyWindow`. In the keyboard test, Shift+F10 must pop exactly `mnuPopupMenu`. I then reset `menus.last` to nullptr so that the following Menu-key check proves a menu appeared again and is not just reading the earlier one. That means the object cannot be const here. In the surface-click test nothing is reset, so const works there, provided `last` can still be read.

The assertions themselves stay the same. The same key bindings, tooltips, accessible names, tab chain and caption checks run against the same controls. Only the way the tests reach the widget and record menus changes. The README check still compares each binding's native key text with tooltips, or the binding's key with `QAction::shortcut()` when the control is an action. `mnBottum` still has to map to Alt+End.

What the tests should fix in place: Shift+F10 opens `mnuPopupMenu`, the Menu key opens some menu, and a right click on the surface opens the popup without moving the position. Focus and accessibility should behave the same as before now that everything goes through the widget accessor. Together these keep the popup behaviour covered even though the form no longer carries a hook for it.